Sequence diagrams lay out Korean, Chinese and Japanese text as if every character were narrow. These characters are drawn about one em wide, so participant names spill out of their boxes, long messages run past the next lifeline, and a self-message on the last participant can be cut off at the right edge. Boxes, lifeline spacing and the diagram's width should allow a full em for each Han, Hangul or kana character. Other text should keep the spacing it has today, so diagrams in other scripts stay unchanged.

Today every width estimate is 7.5 units per character. The character count skips UTF-8 continuation bytes, so each code point is counted once and treated as narrow. At font size 13, a Hangul or Han glyph takes the full 13, which is almost twice what is reserved. The sequence layout probably sizes participant boxes, the gap between lifelines and the room right of a self-message from this shared estimate. That would explain why CJK diagrams come out cramped.

I'd rather fix the estimate at its source than patch the sequence layout. I'll decode the text properly and ask ICU for each character's East Asian Width, counting W or F as one em and everything else as 7.5. A half-width katakana stays narrow, and so does the ambiguous-width degree sign. Spaces in mixed text stay at 7.5, and a byte that starts no valid character still counts as one. The charts use the same estimate, so their tests need a look as well. There I'll add a separate drawn width for printable ASCII, but only for the tick column. The sequence diagram should keep using the plain estimate.

The sequence test should pin exact geometry, not just "wider". Korean names should produce a 72-wide box for 브라우저 and a 46-wide box for 서버, and a Hangul self-message with a space should widen the viewBox to 253.5. Twelve Han characters should push B's label to 197.8. A Japanese self-message before the next participant should place 店 at 142.5. Between them, these cover the box width, the lifeline gap and the self-message margin.